A lone voice playing without resonance still runs its ladder input stage and its amplifier, pan and mix one sub-sample at a time, even though the form has vector lanes to spare. That path should use the form's instruction set too, and its output should stay the same.

Today the form's table gives its id, the lane count, the control, oscillator and output passes, the decimator dots and the narrower form. A lone voice without resonance gets no vector help, so VoiceOutputPass.cpp probably runs its sub-samples in scalar code. The fix is to give each form two more entries. ladderInputs drives n sub-samples through the asymmetric tanh. amplifiers applies their gains, pans them and adds them into the mix, with lanes holding consecutive sub-samples instead of voices. Both templates live in outputlanes and are instantiated here as ladderInputs<Lanes> and amplifiers<Lanes>. I place them between outputPass and decimatorDots, because the positional initializer has to match the new member order in VectorForm. Every other form's table needs the same edit, and that still needs a look.

Separately, vectorscope::control now takes voices and m as well as bp, so the call in controlPass has to pass them. The tail matters. The last vector holds fewer than L::N sub-samples, so the templates use loadFirst and storeFirst. The out-of-range amplifier case falls back to scalar amplifierOut lane by lane. Mix sums wrap at 32 bits. A test should compare against the scalar path for values of n that are not multiples of the lane count and for out-of-range taps.